The install test only checks that the installed agent logs its stop line on SIGTERM. It does not confirm that the agent's modules then shut down. The test should also require the modules' shut-down to be logged after the stop line, so a stop that skips module teardown is caught.

Today InstalledSupervisorRunsInstalledAgent waits for the daemon to exit 0. It then looks in the agent log for "INFO qorv-netagent (<pid>) stopping on signal 15" and asserts only that the line is present (index_of at least 0). That passes even if the agent logs the signal and then exits without tearing its modules down. The test's stated job is to show that the installed supervisor runs the installed agent properly, so a clean stop should include the shut-down.

I'll parse the messages once into a local, then take the index of the stop line and assert it is at least 0. I'll also assert that "INFO Stopping main poll" has an index strictly greater than the stop line's. Index_of probably returns -1 when nothing matches. If so, a missing poll line fails the strict comparison whenever the stop line was found, and a missing stop line fails its own check. Checking order with indices, rather than with two separate presence checks, pins the sequence: signal first, then teardown. The pidfile check stays as it is.